Several test files each carry their own identical helper class that sets an environment variable for a scope and restores it afterwards. One copy differs slightly. The tests should share a single implementation so that fixes and behaviour stay consistent across them.

In this test file, ScopedVariable reads the old value with std::getenv and calls setenv on construction. On destruction it restores that value or calls unsetenv, and copying is deleted. The same class is pasted into at least four other test files. The copies are not all the same. One also accepts a null value and unsets the variable in that case, and its comment says so. That drift is what worries me. I want one class in a shared testing header under platform::testing, with a using-declaration in each file so the call sites stay unchanged.

The shared version has to be the superset. It must treat null as "remove" so that the caller relying on that keeps working, and it must act exactly like the simpler copies for non-null values. I still need to confirm that each file's remaining std::optional and std::string includes are still used. A small test should cover three cases: restoring a variable that was set before, unsetting one that was absent, and a null value removing the variable for the scope.